The questionnaire's page captions skip a number: in the walk-through no "Seite 13" ever appears, and the total reads "von 77." although only 76 pages are shown. Captions, rendered picture names and the sheet headings should number the shown pages 1 to 76 without a gap.

Today the page count counts page lines and rating lines even when they stand inside items. A rating item such as W01 is read as part of the page before it, so its own page start is never shown. It still takes a number, though. The result is one number too many in the total and a hole where that page would be, which is why the walk-through checks for "Seite 13 von 77." never appearing. The cause lies in the counting and the page lookup, not in the caption text. So I fix it there, and every user of the number follows: captions, "013-W04.png", the "Seite 13 von 76." heading, and W04 now being on page 3 in the lookup test. Rating lines met inside a page should no longer count. A rating item should start a page only when it follows one that properly ended. "PAGEX" still counts wherever it stands. One edge case needs care: a rating item with no END, whose follower must not open a new page.

In this walk-through test, round and caption totals stay at 76. What I pin down is that each of "Seite 1 von 76." through "Seite 76 von 76." appears exactly once, reporting the failing n, so that any future gap or double count shows up at once.